Two places decode an image file through DevIL into RGBA pixels: FBX texture loading in SceneModel and the standalone loadTextureFile helper. Each has its own copy of the same code. They should share one routine so that image reading, error reporting and the resulting TextureImage stay consistent.

Right now SceneModel::loadTexture binds a fresh DevIL image and calls ilLoadImage on the texture's file name. It prints "Could not load: " and returns on failure. Otherwise it copies the pixels out as RGBA unsigned bytes into a new TextureImage with source set to the KFbxTexture. loadTextureFile does the same steps, except it sets source to null and then uploads the pixels to GL. The two copies have already drifted slightly. This one passes a const_cast ILstring, and it computes the buffer size a little differently.

I'll move the shared part into one free function next to TextureImage in the Mesh header, taking the path and the source pointer. It returns null on failure, and loadTexture pushes the image only when one comes back. I'm keeping the GL upload out of the helper, because the FBX path doesn't create a GL texture here. loadTextureFile will read its width, height and pixels from the returned image. The Mesh source file then needs the IL and iostream includes, and the header needs string. A test should check that a small BMP loads with the right size and pixel values, and that a missing file gives null with no entry added.